The disk-buffer benchmark's ratio lines are too noisy to trust. Each benchmark runs once, for a fixed number of iterations, so the reported ratio of ViewBytesSamples and ReadBytesSamples to PlainSequentialRead shifts with whatever else the machine is doing. The ratio covers only wall time, so a change to the in-memory view path is hard to tell apart from I/O variance. The baseline is also found by a name that carries the iteration count. I want steadier ratios that do not depend on other load, with wall and processor time reported side by side.

Today each benchmark is registered with five iterations and a millisecond unit. The custom ConsoleReporter saves GetAdjustedRealTime for every run, keyed by benchmark_name(). After the table, main looks up "PlainSequentialRead/iterations:5" and prints one ratio per entry. That gives one sample per benchmark, wall time only. The lookup string also depends on the registration options: if the iteration count changes, or repetitions add suffixes, the find fails and main returns silently without printing any ratios.

To steady the numbers I will run repetitions and use the median. The mean is pulled around by a single slow pass when the machine is busy, and the median is not. I will register each benchmark with Repetitions(5) and ReportAggregatesOnly(true). I will cut Iterations to 2, so one benchmark makes ten passes in total rather than five. I'd rather not repeat that option chain on three lines, so a small macro holds it, with a comment explaining why medians are used. In ReportRuns I will keep only runs whose aggregate_name is "median". The mean and stddev rows still go to the console through the base class. Because aggregate names carry suffixes, I will key the map by run_name.function_name, which should give the plain names set by Name(). The baseline lookup then becomes just "PlainSequentialRead". If a filter leaves the baseline out, find still fails and main returns 0 without printing ratios, as before.

I also want processor time next to wall time. The view path is mostly CPU work, while the sequential read includes waiting on I/O. Seeing both ratios shows whether a gain comes from fewer cycles or only from a different wait pattern. The map value becomes a small struct holding real and cpu times. The output gets a header line and two columns, each divided by the matching baseline field.

ViewBytes is becoming an inline range check with an out-of-line slow path. That makes the cost of the loop itself visible, so in TwoSectorSamples I will read SectorCount() once before the loop and not call it on every pass. It is probably out of line, and calling it each pass would distort the fast path the benchmark means to measure.

To check, I will run the binary and confirm three things: the baseline row reads 1.000 in both columns, all three names appear without suffixes, and a filter that excludes PlainSequentialRead prints the table but no ratio block. I also want to see that repeated runs give ratios closer together than before. I still need to confirm that function_name is the plain registered name for the template benchmarks renamed with Name().